The secure-message framing is written out by hand in more than one place, and the FM request/response code writes it again byte by byte. The header size, the offset of the length field, the maximum message size and the packet size each have their own copy, and those copies can drift apart. The packet layout, the FM code and the wire definitions should agree on one definition of a message's framing, so that sender and receiver cannot disagree on header size or byte order.

Today the packet layout header defines its own kPacketSize of 512, kMessageHeaderSize of 4, kMessageMaxSize of 396 and kMessageLengthOffset of 2. The FM comm code has a separate kMessageHeader of 4 and fills lMessage[0..3] by hand: a zero, kMsgFMRequest, then the length big-endian. On receive it checks lMessage[0] and lMessage[1] directly. The request fields after the header (sCode and sSize, little-endian) are also shifted by hand at fixed indices 4 to 7, with the payload copied from offset 8. Every literal here restates the same layout that wire/secure_messages.h already owns, since the FM code sizes its buffers with wire::kSecureMessageMaxSize.

My plan is to drop the local duplicates. The packet size comes from device/packet_size.h. The header size and maximum size come from wire::kSecureMessageHeaderSize and kSecureMessageMaxSize. kMinTotalLength is then built from the wire header size. I keep kMessageLengthOffset because the length field's position belongs to the layout. I add small inline helpers to write a header, test a header's type and read the big-endian length, so no caller indexes the bytes directly. I prefer this to a struct overlay, because the header mixes a type byte with a big-endian length and a byte-level writer stays free of alignment and endianness problems. The FM request fields switch to PutLe16 and GetLe16, with offsets taken from the header size.

Any other user of kMessageHeaderSize, kMessageMaxSize or the local kPacketSize needs a look, because those names are going away. Tests should check that WriteMessageHeader followed by MessageLength gives back the length, for a value above 255 so the high byte counts. They should check that IsMessage rejects a nonzero first byte and a wrong type. They should also check that an FM request survives a round trip with its code, size and data unchanged.